The test/automation host cannot reach a post's solution tabs from the friend-circle feed. The feed cards keep the acceptance button that leads there hidden, so the screen cannot be driven or checked. A "solutions" command should open the solution tabs of the first post on screen that has solutions. It should fail with a clear message when that is not possible.

AppHost already has openers like openNoticeReaders that find the screen the user looks at and call its own navigation. The solutions screen has no such way in, because the acceptance button on feed cards is hidden. I want to go through the feed's own route, not push the solution screen on my own. So the home controller gets a toSolutionViewWithMid that builds the screen, sets its mid and pushes it, the way handleHomeSolutionButtonClick pushes the composer.

In AppHost I cast presentingViewController to VQFriendCircleHomeViewController and take currentTableView. Then I walk its dataArray for the first post whose acceptance is "1" and whose mid is set. Each way the lookup in AppHost can fail gets its own message: no feed on screen, a feed with no table, and no post with solutions on this page. The command table entry takes no argument and settles after success. A test should check that the pushed screen gets the post's mid and that each failure message comes back.